The test that clicks the main window's tool buttons across their whole area also presses the update button, and that button makes the window search for updates on the program's real update address. The test should not depend on an outside server. It should answer the search itself, so the run stays offline and repeatable.

The main window now builds its own update component in its constructor. That covers a TUpdater with its URLs set from versioninfo::updateUrl(), an HTTP client, and a GUI hooked onto it. ToolButtonsTest::ReactOnTheirWholeAreaThroughTheWindow clicks every tool button through the window, so the update button would now start a real lookup against that address. The result would then depend on the network, and the test could hang or behave differently from run to run. Skipping the update button would weaken the test. Swapping out the HTTP client would bypass the path the program really uses.

So I start a testsupport::LoopbackServer inside the test. It serves "1" under "/update/", and I point the window's updater at it with w->updater()->setUrls(...) before show(). This needs the loopback server header and updater/updater.h. It also needs the window to expose its updater through an updater() accessor, which I still have to confirm exists. The server has to outlive the clicks, which is why it lives in the test's scope. The test should still check that every button reacts over its full area.